The daemon has no way to expose its projectors' state to Prometheus, so anyone who wants to scrape it has nothing to point a scraper at. The config file should accept an optional [metrics] section that turns on a scrape listener. It should default to a local address. It should take an optional token, and it should refuse to listen beyond loopback unless a token is given. It should reject unknown keys. A token in the file should make the file's permissions matter, in the same way a password does. Without the section, nothing changes.

Today the config parser knows projector sections, group sections, [web] and [alerts]. Any other section would be read as a projector. These tests cover parsing and the checks that stop a bad config. So the [metrics] section needs cases alongside the existing ones for [alerts] and [web]. The config will hold an optional metrics setting that is empty when the section is absent. The listen address defaults to 127.0.0.1:9362, and the token is optional.

The key rule is that a listener off loopback with no token is refused. That check can only run after the whole file is read, because listen and token may come in either order. So the fault carries no line number: the expected message is "f.conf: [metrics]: listen 0.0.0.0:9362 is not loopback: a token is needed", with no ":4". An unknown key, by contrast, fails at its own line, as "f.conf:4: [metrics]: unknown key \"path\"". I would rather check this after parsing than make the token mandatory. Making it mandatory would be needless friction on localhost.

A token is a secret, just as web and projector passwords are. So a 0644 file holding one should be refused. I add that row to the file-mode table. The success test should pin down two things. A config without [metrics] has no metrics setting. An empty [metrics] section yields the loopback default, 127.0.0.1:9362. The code that starts and restarts the listener on reload lives in the daemon's main and needs nothing here.